Screenshots and captured frames are written as PNGs with no compression at all, so every file is the size of the raw pixels. That is a problem for the --screenshot switch, for the tests that look at frames and for the baker's contact sheets. We want properly compressed PNGs that are still fast enough to take mid-game. A malformed image should produce no output.

Right now EncodePNG builds the file by hand. It has its own CRC-32 table, writes each chunk itself, and wraps the filtered rows in zlib stored blocks of at most 65535 bytes with an Adler checksum. The result is exact but never compressed. It also never checks that pixels really holds width × height × 3 bytes, so a short buffer would be read past its end. I'll replace all of that with libpng's simplified writer. It gets PNG_FORMAT_RGB, top row first, with stride 0 for packed rows, and I size the output using png_image_write_get_memory_size before calling png_image_write_to_memory. Screenshots can be taken in the middle of a game, so I set PNG_IMAGE_FLAG_FAST and accept speed over the smallest file. The CRC and chunk helpers go away.

If the width or height is not positive, or the pixel count doesn't match, the function returns an empty vector. The same happens if libpng fails, and then I call png_image_free. The header comment should document the empty result and mention libpng. The build needs to link libpng. Tests should check that a round-trip decode gives back identical pixels, and that a mismatched buffer yields no bytes. EncodeTGA stays as it is.